When staging a file fails, the applier decides between "refused" (the patch itself is unreadable or damaged) and "failed" (the game root can't take the file) through a member flag that staging sets on the side. Staging's own outcome should carry that distinction, with the results callers see unchanged.

Today `Stage` returns a bool. Along the way it sets `damaged_` when an archive entry can't be opened or its CRC differs from the archive's record. `Apply` clears `damaged_` before the loop and, on a false return, reads it back to pick `kRefused` or `kFailed`. The outcome therefore lives in two places. Any other caller of `Stage` would have to know to reset and consult the flag, and a stale value could misreport a root failure as a damaged patch. I could instead clear the flag at the top of `Stage`, but that keeps the hidden coupling. Returning `ApplyResult` directly is simpler, and the member can go.

`WriteTemporary` stays a bool, so a small helper in the implementation file maps its result to `kApplied` or `kFailed`. `Apply` then returns whatever non-applied result it gets, after `DropTemporaries`. A non-archive source that `ReadWholeFile` can't read keeps returning `kFailed`, as it does now. Tests should pin these cases. A CRC mismatch and an unopenable entry yield `kRefused` with no temporaries left behind. A write failure in the root yields `kFailed`. A clean run, including zero-size entries, still applies.